When a search answers from a full LAN, the Module list falls behind. The answers come in batches every few milliseconds, and each batch becomes its own row insertion. Each insertion makes the view lay out and repaint, so the UI spends its time redrawing instead of keeping up. Rows that arrive close together should reach the view as one insertion instead. The window's own reads of the list (the count, a row's contents, renaming a row, marking conflicts at the end of a search) must still see every row that has arrived. Clearing the list must drop everything.

Today appendRows does a single beginInsertRows/endInsertRows per call. The comment "One insertion for the whole batch, however many rows it holds" already avoids one insertion per row. It does not avoid one insertion per batch, though, and batches arrive every few milliseconds. rowCount returns rows_.size(), so the model and the view always agree. The window's ModuleRowCount and GetModuleRow go through rowCount as well.

I'll separate what the model stores from what the view has been told about. rows_ keeps every arrival. A new shown_ counts the leading rows the view knows of, and rowCount reports shown_. appendRows always stores the rows. If kInsertIntervalMs (100) or more has passed since the last insertion, tracked by a QElapsedTimer, it inserts right away. Otherwise it starts a single-shot QTimer for the remaining time, unless that timer is already running. insertHeldRows stops the timer, announces the range from shown_ to the end, and restarts the clock. The view-side rowCount stays honest for Qt. A new heldRowCount gives the window the full count, and CMainDlg switches to it. I could debounce on every arrival instead, but a steady stream would then never show anything. A fixed interval from the last insertion bounds the delay.

Edge cases: setRow and mark call insertHeldRows first, so their indexes, which the window takes from the full count, are always valid view rows. Marks come at the end of a search anyway. row() reads rows_ directly, so held rows can be read. clear stops the timer, invalidates the clock and resets shown_. Held rows disappear with everything else, and the first append after a clear inserts at once, because an invalid clock counts as a full interval. A timer that fires with nothing held does nothing.

The test appends three single rows back to back. It checks that the window counts three and can read the third while the view shows one. Then it waits for the view to reach three with exactly two insertions. These insertion-count checks only apply if the appends finished inside the interval, so a stalled machine doesn't fail the test wrongly. The test also checks that marking shows a held row, and that clearing drops held rows so the next append shows at once.